Today the remote-call server accepts any caller over plaintext gRPC. Sites need to limit who may call, with an allowed-clients list, and optionally require TLS with client certificates. Refused callers and leases should be logged. A TLS file that cannot be read should make startup fail with a message that names the file. IPv6 hosts such as ::1 should work as listen addresses.

The server constructor currently takes only the service, the lease monitor, a host and a port, so every call is served in plaintext and nothing records who called. I want one small bundle of site access settings: a ClientFilter, the PEM paths for certificate, key and client CA, and a LogSink. It goes in as a defaulted last constructor argument, so existing callers and tests keep compiling. RpcService needs the filter and the log to refuse callers per call. The server keeps its own copy of the bundle because it needs the TLS paths later, in start(). A member initialised from access must come before the moved-into access_ member, so service_ stays declared first and reads access.filter and access.log before the move.

Having start() read the PEM files means a missing or empty file becomes a ListenError carrying its path, instead of an opaque gRPC failure. Certificate and key go together. A client CA should make client certificates required. Tests should cover a refused peer getting PERMISSION_DENIED, an unreadable PEM path showing up in the error, and a "::1" listen address.